When the application starts, the main window shows only a blank placeholder where the unit list should be. Search, clear list, set IP, launch app, environment, PC address, manual and column-name commands are all greyed out, and the app cannot reach devices on the network. The real list view should fill the window, and every command whose work exists should be enabled. Firmware update and communication settings should stay disabled until they are built.

Today OrvexApp::start puts a plain QLabel named listPlaceholder in as the central widget. It builds an empty NoLinkFactory whose links never send. The only command target is AppCommands, so the startup test expects Search to be disabled with the note "no list view wired yet". Now I create a COrvexView as the central widget and make it the frame's selection. I add it and the launch, address and environment command objects as targets, and use the UDP link factory. The link factory needs m_texts, so it has to be built after the built-in texts fallback. The destructor order matters too. The frame must go first, because its widgets, including the view, refer to the services and the command targets. The view also saves its column layout as it is destroyed.

The startup test in this file should stop asserting the old disabled state. It should check that the central widget really is a COrvexView and loop over the commands that now have targets, expecting each to be enabled. FirmwareUpdate and CommSettings still have no target, so the test should assert they stay disabled. The stream tag on each expectation is the id, so a failure names the command.